When no session D-Bus is reachable, the single-instance service returns Alone, and the caller, not the service, logs the warning. Any caller that forgets says nothing at all. The service itself should warn exactly once, and the caller should stop repeating it.

Today DBusSingleInstance::claim returns Claim::Alone when the connection to the session bus is dead, and it stays silent. The warning that explains this lives in AppDelegate::claimSession, which logs through qCWarning on lvShell. The knowledge of why the process runs alone belongs to the service, because only the service tried the bus. So I am moving the message there. The First case in claimSession then falls through to the same return std::nullopt as Alone, with a short comment in place of the log. The comment on the Alone enumerator in the SingleInstance interface should also say that the service logs why, once.

The existing RunsAlone test becomes RunsAloneAndSaysSoOnce. It records Qt warnings around the claim and expects exactly one line containing "no session D-Bus". Checking the count matters, because logging twice (for example, once in the service and once in a retry path) is the easy mistake. The recorder is created after the service is constructed, so only the claim call is measured. I still need to check that RecordedMessages exists in the test support code with a linesWith helper, or write it.